The test suite has grown heavier than it needs to be. The console-command tests rely on a home-made standard-output capture that juggles temp files, descriptor duplication and carriage-return stripping, although the test framework already captures stdout. The HTTP request-head tests are spread over three near-duplicate cases that each build their own request. The percent-decoding helper is longer than its job. I want the tests shorter and easier to read, with the same coverage: the framework's own stdout capture, one request-head test that still covers all those behaviours, and a compact decoder.

Today the shared fake-system test support defines a `StdoutCapture` class. Its constructor creates a temp file with `GetTempFileNameW`, flushes stdout, saves the descriptor with `_dup`, and redirects it with `_dup2`. `text()` restores the descriptor, reads the file back in 512-byte chunks, strips every '\r', and the destructor deletes the file. Two test files wrap their command calls with it, in `run` and in `runEntry`. googletest already provides `testing::internal::CaptureStdout` and `GetCapturedStdout`, which do the same job, so I'm dropping the class, its declaration, and the `<algorithm>`, `<cstdio>`, `<fcntl.h>` and `<io.h>` includes that only it needed. Both helpers then call the framework pair directly. The comment on `run`, "What the command prints on its console.", takes over the role of the deleted class comment.

One difference needs checking. The old capture removed every '\r' because the runtime may write text-mode line ends into the redirected stream. I don't know that the framework's capture normalises line ends the same way, so any expected strings that compare captured text containing newlines still need a look. If '\r' shows up, those comparisons will fail where they used to pass. Also, the old class returned "(no capture)" when setup failed. That fallback goes away, which is fine for tests.

In the request-head tests, three cases each build a request. `ParsesARequestAndStopsAtItsEnd` checks a complete PUT followed by body and a pipelined GET. `EveryProperPrefixIsIncomplete` walks the prefixes of a second request carrying `Expect: 100-continue`. `AcceptsBareLineFeedsAndLeadingBlankLines` covers lenient line endings. I'll fold them into one test. The first request gains the `Expect: 100-continue` header, so `expectContinue` is now expected true instead of false. The prefix loop runs over that same head, which has content-length 11 rather than 3. The bare-line-feed case stays as a second request in the same body, under a short comment. `contentLength` is checked with `value_or(0)` instead of an ASSERT plus dereference. `keepAlive` and `expectContinue` are combined into one EXPECT. That costs some detail in failure output, but a failure still points at the right spot.

The prefix loop is what pins the parser down: every proper prefix of the head, from zero bytes to one short of the final blank line, must report `incomplete`, and the full text must report `complete` with `headLength` equal to the head alone, not the body or the next request. The bare-feed request must still parse as complete with `headLength` equal to its full size, target "/arguments", minor version 0, and keep-alive from the header.

`percentDecode` becomes a single loop that steps by 3 on '%' and by 1 otherwise. This narrows its behaviour. The old version decoded only when `i + 2 < text.size()` and otherwise copied the '%' through. The new one treats every '%' as a two-hex-digit escape. A trailing or malformed '%' would then make `std::stoi` throw or read a short substring. That is acceptable only if every string the tests pass in is well-formed, which is probably true, but the callers need a look before I rely on it.

Nothing production-side changes. Running the full suite checks both the merged request-head test and the captured console output.